The header reader reports its results as bare integers, so the cause of an "unrecognized format" failure is lost once it becomes a number. Each cause should stay distinct inside the program, while users still see stable numeric codes that match between the JSON and text reports.

Today `FileReported` fills the JSON "code" by casting `outcome.headerCode` to `uint32_t`, so a reader result of -1 appears as 4294967295. The field is null only when the status is `kOpenFailed`. The outcome is moving to a typed `headerResult`, where several distinct causes share one displayed number. Because of that, the JSON can no longer just cast the field. I need one mapping from cause to number that both the JSON and the `kUnrecognizedLine` text in `ScanJob::ReportSetupFailure` use, so the two outputs cannot drift apart. Putting that mapping next to the report formats, rather than repeating a switch at each call site, keeps it in one place.

The null for `kOpenFailed` stays as it is. `kReadFailed` has to map to 0xFFFFFFFF so it still reads as -1 shown unsigned. A VKQ header whose version no frame parser checks used to be forced to 1, and it now becomes `kVersionUnchecked`, which must also show 1. Tests should pin down, for each cause, that the JSON code equals the number on the text line. They should also confirm that open failures stay null, and that the read-failure and unchecked-version values come out as 0xFFFFFFFF and 1.